Reading all memory channels should leave the user's channel selection alone, including a selected channel number the freshly read table does not contain. The read-all test data should cover that on a radio that reads with MC commands, plus imported rows with nothing selected.

The data for readAllPublishesTheTableOnce has three rows today. FT-710 with nothing selected expects "MR001;". FT-991A with "017" selected expects "MC001;". FT-710 with 10 imported rows and the absent row "500" selected expects "MR001;". In every row the first command depends only on the model, never on the selection. What no row pins down is that a selection survives the read, especially one that no row has. I want to state that rule in a short comment next to the data. Then I recombine the cases: FT-991A with "500" selected, expecting "MC001;", and imported rows on FT-710 with nothing selected, expecting "MR001;". The "017" row adds nothing once an absent selection is covered.

The test body probably needs to check that the selection after the read equals the selected value from the data, as well as the single publish and the first command. I still need to look at how the body uses these columns. In the settings-write test elsewhere, the operation that cancels the run becomes readSelected instead of readAll. I should check why readAll no longer fits there before relying on it.